In the customer request editor, a line can get into a request only by importing it or by ordering goods from a supplier. Sometimes a customer asks for something that should be recorded without being ordered yet. Users need a way to type such a line by hand, giving name, producer, quantity and purchase price, in a new request and in a stored one under correction. Nothing should go to any supplier.

Today the request window offers only import, the two order commands and the grid's Insert and F4, which add or order goods. Each of these goes through goods or supplier orders. None records a plain typed line. I want a toolbar command, "Добавить строку вручную" on Ctrl+N, visible whenever the request is not being viewed, just like "Заказать". It opens a small owned dialog with four line edits: name (up to 255 characters), producer (up to 150), quantity (starting at 1) and purchase price, plus OK and Отмена. The handler writes the line at once through addTypedRequestLine rather than through the order path, so no supplier order is created and the line carries no order note. This works for a new request whose header is not stored yet and for a stored one after "Коррекция".

The edge case is a refused line, such as a quantity that is not a number or a blank name. The error is reported, and the dialog opens again holding what was typed, so nothing has to be retyped. Cancelling at that point writes nothing. The dialog's fields and OK button are public so a test can fill them. The test should pin down visibility in Insert mode, both error texts, the values shown again, no rows after cancel, one row after a valid entry, and an unchanged count of supplier orders.